Alarm mail currently tries STARTTLS only when the server happens to offer it. There is no way to trust a mail server that uses its own certificate, and nothing stops the SMTP password from going out unencrypted when the server, or something in between, offers no STARTTLS. I want a SmtpCaFile setting that names the certificate to trust. A certificate that fails the check should fail the mail, with a report that says why. A configured login should only ever be sent over TLS. Without this, a station that mails through a private or self-signed server cannot be set up properly.

Today the notifier sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so STARTTLS is used only where it is offered, and there is no CA option at all. On the notifier side I am adding the SmtpCaFile key and passing it as CURLOPT_CAINFO. I am also requiring TLS whenever SmtpUser is set, and checking in Start that the CA file is readable. This test file has to prove all three behaviours against a real server, not just check that the options are set.

The existing SmtpServer helper runs Debian's aiosmtpd through execl with a fixed argument list: no certificate, no STARTTLS. aiosmtpd accepts --tlscert and --tlskey, and with them it offers STARTTLS and refuses mail until the client has used it. That matches the strict server I need. I will add optional cert and key paths to the constructor, defaulting to empty, so the existing plain-text tests keep calling it with just the mail folder.

execl cannot take a list that only sometimes contains two extra pairs of arguments. So I will build the arguments as a vector of strings, add the TLS pair only when a certificate is given, and hand a null-terminated char* array to execv. I build that array before fork, because the child should do nothing but exec or _exit(127). The parent keeps the strings alive until the fork returns, so the pointers stay valid.

The certificate has to be made inside the test, since no fixed certificate can be shipped. I will call openssl req -x509 with CN 127.0.0.1 and subjectAltName IP:127.0.0.1, so that hostname verification passes when the notifier connects to the server's 127.0.0.1 address. The certificate is valid for two days. The test directory under testing::TempDir() carries the pid in its name and is cleared at the start, so repeated or parallel runs do not share keys or mail. A password file sits next to the certificate for the login case. I skip the test when aiosmtpd is not installed, like the existing mail test does.

I will use one table of cases. In the first, a TLS server with SmtpCaFile pointing at its certificate must deliver, and nothing may be reported. In the second, the same kind of server without SmtpCaFile must fail, and the report must contain "certificate", because the default trust store does not know a self-signed certificate. In the third, a plain server with SmtpUser and SmtpPasswordFile must fail with a report containing "SSL" and deliver nothing. With CURLUSESSL_ALL, curl probably refuses before it sends any credentials. These fragments assume curl's own error text, so I check for substrings rather than exact messages. In the third case the server never sees the password, and it takes no mail either.

To read what arrived, I will add a small Delivered helper. It reads whatever file is in the Mailbox handler's "new" folder and returns "" while there is none. It passes an error_code so that a folder not yet created counts as empty rather than throwing. For a success I wait for Delivered to become non-empty. For a failure I wait for a report line and then check that the folder is still empty. Each case gets its own mail folder so that an earlier delivery cannot leak into a later check.